The "Dados da Empresa" page owns too much. Besides the company edits, the record navigator and the CNPJ and postal-code lookups, it also builds and drives the boleto quantity panel. That covers the quantity field, the licence/purchase choice, the Banco Brasil and EFI run buttons and the close button. So the page header carries extra slots, widget pointers and includes that have nothing to do with editing a company. The quantity panel should be a self-contained piece that the page only places and opens, with unchanged behaviour, so the record page stays readable and easier to maintain.

Today CompanyRecordPage builds the quantity group box in buildQuantityPanel(). It holds PnlQtdBoletos, EdtQtdBoletos, rdbLicenca and rdbCompra as members. It exposes Button10Click, SpeedButton3Click, btnBoletoEFIClick and Button12Click as public slots. The "gerar" button calls Button10Click to reveal the panel. The header pulls in OpenBoletos.h and <optional>, and forward-declares QRadioButton and QTabWidget. The .cpp also includes AccessLevel, EfiBoletoRuns, QKeyEvent and QRadioButton, mostly for that panel, and installs an event filter on the quantity edit. The open-boletos part has already moved into OpenBoletosPanel, so the quantity panel is the obvious next piece to pull out the same way.

I'm moving it into a BoletoQuantityPanel QGroupBox that keeps the same object names: PnlQtdBoletos, EdtQtdBoletos, rdbLicenca, rdbCompra, Button12, btnBoletoEFI and SpeedButton3. Anything that finds widgets by name should still work, but that is worth a look. The panel needs a few things from the page. It reads the company edits (CompanyEdits, including the vencimento edit) and the boleto-number edit, and it resolves the open company through openCompany(). After a run it refreshes the open boletos through afterBoletoChange(m_openCnpj) and refreshes the list through fnc_consulta(). I'll hand these over as a small Tab struct of references and callbacks rather than a pointer back to the page, so the panel doesn't depend on CompanyRecordPage at all. Because the Tab takes *m_edits and *edtNrBoleto, the panel is built after buildEdits(). The callbacks use m_boletos only when invoked, so creating the panel before the boletos panel is fine. "gerar" now calls m_quantity->open(), which keeps the login and GerarBoleto access check before showing the panel.

The header then drops the four slots, buildQuantityPanel, the widget members, the OpenBoletos include, <optional> and the QRadioButton/QTabWidget forward declarations. It gains a BoletoQuantityPanel forward declaration and m_quantity. I still need to check whether the page's eventFilter or keyPressEvent referenced EdtQtdBoletos, and whether anything else in the code calls the removed slots. Tests should pin down these behaviours:
- The panel starts hidden.
- open() shows it only for a logged-in user with access.
- Close hides it and resets the quantity to "1".
- The EFI run restores the vencimento text whether or not it succeeds.
- Both refresh callbacks fire after a successful run.